The kid's tuning files are trusted as written. A value that makes no sense, such as a health of zero, a negative walking speed, spawn waves that come almost every frame, a spotlight cone wider than the light can be, or a value that is not a number, is used as it stands. The result is a kid that dies at once, an enemy flood, or a broken light, and nothing says why. Such values should be reported in the log by file and attribute and replaced by their defaults, so the game stays playable. The kid's spotlight binding also needs test coverage.

Right now ReadKidTuning and ReadKidLightTuning pull each attribute through cTuningFile's Float with the struct's own value as the fallback. That fallback only covers a missing attribute or a file that cannot be used at all. Any number that parses is copied into KidTuning or KidLightTuning unchanged. A Health of "0", a MidSpeed of "-2", a MinRateOfSpawn of "0" or a cone angle of "400" all reach the game as they are. If the parser accepts "nan", so does that.

The fix belongs in the readers, after every attribute has been read. I add a small range check. It takes the file and attribute names, the value, a low and high bound and the default. It returns the value when the value is finite and within the bounds. Otherwise it logs an error naming the file, the attribute, the bad value and the default it uses instead, and returns that default. I take the defaults from a freshly constructed KidTuning or KidLightTuning, so they cannot drift from the struct. I could instead clamp to the nearest bound, but a clamped 400-degree cone or a clamped 0 health is still a choice nobody made. Falling back to the default matches the header's existing rule for a file that cannot be used, and I extend that header comment to cover the new rule.

The bounds are what needs most care. MidSpeed may be zero, but not negative. Health must be at least 1.0e-6, so zero is rejected. Both spawn rates must be at least 0.05 s, because a smaller wave gap would pour enemies out every frame. Cone angles lie in [0, 179]. Everything without a natural upper limit gets a large ceiling of 1.0e6. That stops absurd values without making up a real maximum. The isfinite test handles NaN, which would fail both comparisons anyway.

The test writes Kid.xml with MidSpeed "-2", Health "0", MinRateOfSpawn "0" and BaseRateOfSpawn "nan". It writes KidLight.xml with InnerConeAngle "-5" and OuterConeAngle "400". It then expects walk_speed 1.0, health 1.0, min_rate_of_spawn 0.6, base_rate_of_spawn 2.0 and cones of 30 and 45 degrees. For five of the attributes it checks that "Error: " followed by the file and attribute appears in the log. I leave the NaN attribute out of the log check because I am not sure whether cTuningFile parses "nan" as a number or rejects it and falls back itself. Either way the default is what matters. After 1.2 seconds of frames the kid must still be in eKidState::Stand. That is the real point: a zero health no longer kills it.

I also want a test for the spotlight binding in the same file. It builds two lit materials, StandardMat and FairyMat, each with a small shader program that declares gKidLightDiffuse. It also adds OtherMat, which has no program. After MakeKid, the light's programs should be StandardMat's vertex and pixel stages followed by FairyMat's, and OtherMat should be skipped. The test also checks that the light has a slot other than LightRecord::kNoSlot, that it is in cShadowCasterList, and that it has a shadow map.

That test needs the cMaterial, iGPUProgram and iShaderManager headers. Whether the binding code already behaves this way still needs a look before I rely on the test as a guard rather than a spec.